CGI requests handed to the resident server are slow and sometimes get stuck. A waiting CGI process only looks at the queue every 100 ms, and the resident serves just one entry per 50 ms tick. If the resident dies before it takes an entry, nobody picks that entry up. If finishing an entry fails because waiting readers keep the queue locked, the client waits the full reply timeout. Replies left behind by a dead resident also linger for minutes. Requests should be answered as soon as their reply exists, and a lost resident should not strand waiting requests.

Today `WaitForQueueEntry` loops with a fixed `Sleep(100)`. Each round it reads `ResidentAlive()` first and then `EntryStatus`. It gives up with `ewServerGone` only once it has seen a server and that server is gone. On the resident side, a `TTimer` at 50 ms calls `ResidentTick`, which serves one entry through `ServeNextEntry`. Every 60 seconds it sweeps stale files older than `kStaleFileSeconds`. `FinishQueueEntry` is called once and its result is ignored. So latency is bounded by the polling intervals, and throughput under load is one entry per tick.

Several things go wrong. If the resident is killed before it marks an entry taken, the waiting process never saw a server. It then sits until the queue goes stale or the 180-second limit runs out, and no one starts a replacement. Reading the token before the status is also racy: the resident can take the entry and die between the two reads. The fix is to read the status first. A `qsTaken` entry with no live token then means the resident died running it. A `qsWaiting` entry with no live token means I should start a resident, throttled to about one attempt a second. That resident adopts the waiting entries. A second resident started meanwhile probably exits because it cannot get the token, but that still needs a look. The finish failure comes from the crowd of waiting CGI processes holding shared locks back to back, so the exclusive rewrite loses. I'll wrap the finish in a `FinishEntry` that retries and logs each failed attempt. It stops once the queue file is gone or after ten attempts. I'm relying on the queue side also waiting for a gap between the readers.

For latency, the obvious alternative is just shortening the sleeps, but that multiplies the work done by every waiting process. A folder watch is better. The waiting process wakes when its own reply file appears, and after that when the queue is written, since the entry is finished by a queue rewrite. I ignore queue writes before the reply exists, so unrelated appends don't wake every waiter. An event with no name stands for an overflow and always triggers a look. The 100 ms interval stays as the longest wait, so an inactive watch degrades to today's polling. The resident registers the watch's handle with the event loop, drains it and runs a tick; the timer remains the upper bound. Each tick now loops over `ServeNextEntry` until nothing was served, which needs a `Served` out-parameter.

Driving ticks from both fd events and the timer introduces reentrancy. A request that runs the event loop itself could re-enter `ResidentTick` mid-round, so I add an `FInTick` guard. The destructor must remove the fd watch from the loop before the engine goes away.

Cleanup gets more aggressive. On startup, holding the token proves the previous resident is gone, so its unfinished replies can be removed right away with short orphan ages. The periodic sweep runs every 5 seconds instead of every 60, starting immediately, and removes orphans as well as stale files. This relies on `RemoveOrphanedHandoverFiles`, which takes an extra flag for the thread mode that still needs a look, and on `TFolderWatch`. The queue rewrite also has to change: it should always show either the old queue or the new one, with zeroed tail records skipped by readers. Otherwise a failed finish could corrupt the queue that retries depend on.

Tests should pin these down:
- `FinishQueueEntry` succeeding while several processes hammer shared locks.
- A rewrite failing at each write step and leaving the old queue intact, while a completed rewrite leaves exactly the new records.
- Decoding ignoring a zeroed tail.
- The sweep removing orphaned replies and requests while keeping replies for entries still queued and fresh `.part` files.